The spine overlay opens and memory-maps its file itself, with its own mapping, descriptor and little-endian helpers, which duplicates code found elsewhere. It should rely on the project's shared file-mapping and byte-reading facilities so the file handling lives in one place. Loading behaviour must not change.

Right now the header forward-declares graph::MappedGraph and a private SpineOverlay::Mapping struct. The overlay holds a shared_ptr to that Mapping so the mapped bytes stay alive for the overlay's lifetime. In the source file, Mapping calls munmap in its destructor, FileDescriptor wraps the fd, and load_le, load_f32 and sat_add are defined locally. All of that is generic mmap and byte-decoding code living inside the spine module. I'll replace the private Mapping with a shared_ptr<const common::MappedFile> and switch to common's load_u32, load_u64 and load_f32. The header then includes common/mapped_file.hpp and graph/graph.hpp rather than forward-declaring. That costs some compile coupling, but it keeps the member type complete and visible to anyone reading the header.

The parsing gets split into a read_header step over a span. It still rejects a file that is too small, a bad magic, a wrong version, or a node or edge count that doesn't match the graph. It also rejects a cluster count of zero. I still need to check whether any replacement for sat_add's overflow-safe offset checks is required. Tests should cover truncated files, version and graph mismatches, and zero clusters, each giving the same error text. They should also confirm the overlay stays valid after the loader's other handles are dropped.